The page control's handlers, OnChange and OnChanging, can free the control. A handler may close a page or tear down the form, and Qt's own code then carries on with a dead object. After OnChange runs, Qt's tab bar and stacked widget still touch the control. The tab bar's events reach handlers on the page control, and so do events that pass through the page control's event filter. When a handler deletes the control, the program crashes or reads freed memory. Deleting the page control from any of its handlers should be allowed, and Qt must never touch it afterwards.

Right now the page control is a plain QTabWidget. The lambda on currentChanged calls OnChange directly. CanChange guards only its own return with a QPointer. That covers CanChange's own return, but not what comes after. Once OnChange returns, QTabBar and QStackedWidget are still in the middle of their own work on the control. The same is true of events handled by TKitTabBar, such as mouse presses that call CanChange, and of events in eventFilter. A delete inside any of these frees the object under Qt's feet.

The tree view and image control get the same treatment through cb::desktop::TFreeableWidget too, so I am using it here too. It is probably the right tool for this. The control derives from TFreeableWidget and declares a destroying operator delete that hands off to Free. A TWidgetBusy guard is held over each entry point where Qt code keeps running: the control's own event(), the tab bar's event() (held on the owner), eventFilter, and the currentChanged lambda. My understanding is that a delete during a busy span is put off until the outermost guard unwinds. That is better than patching each caller with QPointer checks, because the danger is in Qt's code after our callback returns, and we cannot add checks there. In event() I keep the Counts(e) early-out so that only events the mechanism counts take the guard, matching the tree view.

Edge cases. The handler's std::function is copied before the call, in both OnChange and CanChange, so a handler that frees the control or reassigns itself does not destroy the callable while it runs. CanChange switches from QPointer to TWidgetAlive, because with a deferred free a QPointer probably still reads as live, and "refuse the change" has to follow a requested free. The tab bar's guard is taken on FOwner, not on the bar, because it is the owner that may be freed. The header needs to include FreeableWidget.h and declare event().

Tests should delete the page control from inside OnChange and from inside OnChanging, with the change coming from a mouse press on the tab bar and from setCurrentIndex. They should check three things: no crash, the control is gone once the outer event returns, and a change refused by a handler that frees the control is really refused. The tree view's showLinkedPage case, where the page control's change event frees things, is also worth a run.